On a tablet the social SDK's screens are stuck in portrait and do not follow rotation. The default orientation setting is hard-coded to portrait even on an iPad. The tablet sheet size is also kept as two loose numbers. The SDK should allow all four orientations by default on a tablet and keep portrait on phones. It should also keep the configured tablet sheet size in one place that the screens can apply, so that rotated and unrotated layouts size correctly.

Today the config class holds boundsWidthForiPad and boundsHeightForiPad as separate doubles (533 by 590). The share list rebuilds a size from them in viewWillAppear, with its own fallback of 533 by 545 when either value is not positive. The orientation mask defaults to 2 (portrait), whatever the device. As a result, shouldAutorotateToInterfaceOrientation refuses landscape on a tablet unless the host changes the mask itself. I'll store the tablet size as a single platform::Rect, which needs the Geometry header. I'll also give the mask a default from a static function that checks the application's idiom: OrientationMask::All (30) on Pad, Portrait (2) otherwise. The enum beats hard-coding 30 again.

setBoundsSizeForiPad has to write the rect. Every reader of the old fields has to move to it, starting with the share list, which I'm routing through a shared pad-bounds helper. Because the initializer calls into Application::shared(), I still need to check that the application exists before this singleton is built. A test should cover the default mask per idiom, that setBoundsSizeForiPad gives a rect at the origin with the given size, and that rotation is accepted on a tablet.